When the Prometheus listen test fails its wait for the writer to get past the line, the run hangs instead of failing cleanly, and the failure says nothing useful. It should abort promptly and report how far the writer got and what it logged.

In PrometheusScrapesTheJournalsCounts the abuse traffic runs on a plain std::thread, and the wait for BlocksWritten() to reach lineBlocks + 10 is an ASSERT_TRUE. If that assertion fails, the test body returns early with the thread still joinable, and destroying a joinable std::thread calls std::terminate. So a slow writer turns into a crash rather than a reported failure. Making it a std::jthread joins it on every way out, including the assertion's early return, and that is simpler than a hand-written guard or turning the ASSERT into an EXPECT.

The assertion also gives no context. Streaming the current block count, the target, and the contents of err.txt should show whether the writer stalled or died. That only helps if the child's output actually lands in err.txt. So TChild also needs to send stdout there when no stdoutFd is given, instead of inheriting the test's own output. Otherwise a child that outlives an aborted test keeps the runner waiting on the pipe until it times out. This probably needs a look at other TChild users that rely on inherited stdout.